A descriptor attached to an event manager today costs the manager's thread a wake-up every time it becomes readable. For a low-rate source whose data can just as well be read a bit later (frames are stamped as they arrive), those wake-ups are pure overhead. A handler should be able to say that its descriptor can wait, for up to a given time, until the thread wakes for something else anyway. The time limit must still be honoured when nothing else comes. Parked descriptors must still detach cleanly. Misuse (no manager, a descriptor not attached) must fail with a clear errno.

Right now each attached descriptor is registered with epoll and has an fd_rec holding its handler, its context and the one readiness event it may have queued. When epoll reports it, fd_queue_ready_locked queues an fd_ready event unless one is queued already. fd_poll_locked also looks at the descriptors between events, so a manager that is always busy still serves them. wait_in_epoll waits forever, or until the next armed alarm in real time. So every time a readable descriptor appears while the thread is idle, the thread wakes just for it. That is exactly the per-batch cost I want to let a handler avoid.

The handler itself is the one that knows its data can wait, so I'm adding a call it makes on the manager's thread. The call takes the descriptor and a patience in nanoseconds. While the descriptor is parked it isn't waited on: the epoll registration is modified so it no longer fires, and fd_rec records parked_until. The manager also keeps a count of parked descriptors, so the common case of none costs nothing.

A parked descriptor gets unparked in two ways. First, when the thread is awake anyway: fd_poll_locked unparks all of them, re-arms EPOLLIN and queues their readiness. Second, when a parked descriptor's deadline comes: wait_in_epoll includes the earliest deadline in its timeout, the same way an alarm does, and unparks those that are due. I'm factoring the queueing into fd_queue_locked so both paths and the epoll path share the "queued once" rule.

I considered two alternatives the code already makes possible. One is detaching and re-attaching the descriptor from an alarm. That still costs a wake-up of its own when the alarm fires, and it churns the registration. The other is simply not reading the data, but level-triggered epoll would keep waking the thread. Parking keeps the descriptor attached and relies on wake-ups that are happening anyway.

There are several edge cases. Parking an already parked descriptor returns 0, and the earlier end stands. A null manager gives EINVAL, a descriptor that isn't attached gives ENOENT, and an epoll failure passes through. Detaching a parked descriptor must still work and must keep the parked count right, which needs a look in the detach path. In virtual time there is no real timeout, so the patience ends at the thread's next wait. A descriptor closed underneath can make the re-arming epoll_ctl fail, and that is ignored. Because a handler can run on an unpark with nothing to read, the test pipe is non-blocking.

The test should pin down each of these behaviours:
- With a one-hour patience, data written after parking is not read by a post handled without a wait.
- It is read first on the wake-up that an alarm costs, before the alarm runs.
- With a 1 ns patience, which takes effect from the handler's next run, new data is read at the end of the patience with nothing else waking the thread.
- The errno cases behave as described.
- Detaching while parked still succeeds.